The test suites each hand-write the same deadline-and-poll loop for waiting on a condition: the MIDI test, the audio helpers, the program fixture, the app tests, the JACK server and the recorder. The copies differ slightly and invite drift. One shared waiting helper should serve every test, keeping each caller's timeout and poll interval.

In this MIDI test file, waitUntil computes a give-up time 5 s ahead. It loops while the condition is false, returns false once steady_clock passes that time, and otherwise sleeps 1 ms between checks. The same shape is repeated elsewhere with a 1 ms or 10 ms sleep or with kPollInterval. A shared helper in the test support code that takes the condition, a timeout and a poll interval covers every copy.

Here I keep the local waitUntil signature so its call sites stay untouched. It becomes a thin forwarder that passes 5s and 1ms explicitly, so behaviour matches today's loop. I add a comment saying why 5 s is only a hang detector. The <thread> include is then unused and goes, and the shared header comes in. The helper itself has to be written in the support directory, and the other suites move onto it. Its tests should pin down a true result when the condition holds immediately, false after the deadline, and that the condition is rechecked at the given interval.